Opening a large or damaged drawing in the CAD viewer window gives almost no feedback. A "please wait" label appears, and then the user can only wait. There is no sense of progress, no way to stop a load that is taking too long, and no lasting hint afterwards that the drawing was only partly read or raised warnings. Closing the window during a load also needs to be handled cleanly. The user should see progress, be able to cancel, and be told what the load ran into.

Today the TFrmCAD header gives the form a PanelWaite label and a RzPanelMsg label, and OpenDrawing blocks on the viewer with nothing more. The readers are gaining a ReadContext: the DXF Reader checks for a Cancelled tokenizer error, the DWG readSupported checks `context.cancelled()` after decodeAll, and both return LoadStatus::Cancelled. The form has to make use of that. I'm adding a PanelProgress widget under PanelWaite. It holds a QProgressBar and a cancel QPushButton, forward-declared so the header doesn't have to pull in their headers. I'm adding a QElapsedTimer `loadClock_` so the panel can probably show up only once a load has run for a while, rather than flickering on quick files. The load is cooperative and the event loop keeps turning, so the window can get a close request mid-load. Destroying the form under a running read would be wrong. The `closeAfterLoad_` flag records the request so the close can finish once OpenDrawing returns.

After a load, the diagnostics, such as the new truncated-file text, should not just disappear. A LabelLoadNote at the right end of the status strip summarises them via UpdateLoadNote, and ShowLoadWarnings opens the details. Tests should check three things. A cancelled load reports Cancelled and not Damaged. A close during a load takes effect only once loading finishes. The note clears when the next load is clean.